When a mode ends and the toolbar comes back on, the listen button in the exercise toolbar can stay drawn pressed, as if something were still being listened to. Once a mode has finished it should appear up again, so the toolbar tells the user the truth.

Right now SpielfeldAnbindung::SymbolleisteAn only hands off to m_mdi.SymbolleisteAn(). That switches the toolbar back on but leaves the state of each button alone. The field calls this hook when a mode ends, and at that point nothing is being listened to any more. Even so, the listen button keeps whatever pressed look it had. I'll have SymbolleisteAn first call m_mdi.setToolButtonStatus(8, 0) and then enable the toolbar. That puts button 8 back to the up state before the toolbar shows again. I'm assuming index 8 is the listen button and 0 is its up status, so I should check that against how the other setToolButtonStatus calls number their buttons.

I'm doing this in the binding and not inside the main window's SymbolleisteAn. The reason is that the binding is where the field says a mode has ended, and the main window's method may be called from other places where forcing that button up would be wrong. Calling it twice does no harm. A test should end a listening mode, then check that button 8 reports status 0 after SymbolleisteAn.